The Register message names the executable by taking the text between the last backslash and the last dot, a Windows rule. On POSIX, paths use "/" and executables usually have no extension, so the name comes out empty. Register should carry the real file name on both platforms.

Today ExecutableBaseName takes the characters between the last "\" and the last ".", and it returns an empty string when no dot follows the last backslash. For a POSIX path such as /srv/gameserver, that makes Register carry an empty name. I am not bending that function, because its current behavior is tested. I am adding a POSIX rule next to it: split on the last "/", and drop an extension only when the name has a dot after its first character. A leading dot marks a hidden file, so ".hidden" stays whole. A single wrapper then picks the right rule per platform, and Register's callers probably need to switch to that wrapper.

The tests should pin down several cases. A name with no extension comes back whole. For "game.server.bin" only the last dot is cut. ".hidden" keeps its dot. A bare name with no slash is returned as is. A path ending in "/" gives an empty name.